When all data is erased, or a backup is imported, the app shows a final "Data erased" or "Import complete" alert before quitting. By then the language, theme and font-scale keys are gone or replaced, so that alert shows in English, silver and scale 1.0. It should keep the language, theme and text scale of the session it ends.

Today `VF::theme()`, `VF::fontScale()` and `L::lang()` read the preferences domain at every call. They fall back to silver, 1.0 and English when the key is missing. In `SettingsView::eraseAllData` and `importAllData`, the callback from `replaceLater` runs after the domain has been emptied or swapped for the restored one. The alert built there reads whatever is left: nothing after an erase, and the backup's language with no theme or scale after an import. I could write the old values back, but the store is frozen for quitting and the point is not to persist anything. Instead I capture the look (lang, theme, scale) when the operation starts and hold it for the scope of the callback. The holder is an RAII object that sets a process-wide atomic pointer and restores the previous one on destruction, so holds can nest. The three getters check the held look first. Lang lives in another file, which then has to include the theme header.

The pointer is atomic because these getters may be called from other threads. The tests should check three things. During the erase alert, the title is Ukrainian while the language key is absent, and the theme and scale stay dark and 1.3. During the import alert, the look stays pink and 1.15 without a scale key. After each callback, the getters are back to the domain's values: English, silver and 1.0 after the erase, silver after the import.